Opening an old-format document is slower than it should be. Each layer's pixel runs are decoded in one pass, the store is then compacted in another, the alpha channel is filled in a third, and the layer thumbnail is drawn from the finished store in a fourth. On large canvases with several layers this adds up. I want each layer to be read in a single pass that also produces its thumbnail. The result must be byte-for-byte what the current steps give: the pixels, which tiles are committed, the tile fills and the thumbnails. A refused memory commit must still be reported as a failure.

Today a layer goes through DecodeOldLayerRuns into the tile store. Compact then drops the tiles that came out as one colour, and SetAlphaAll(255) makes the layer opaque. The thumbnail is probably drawn afterwards with DrawBlockScaledTo from the finished store. Each of these steps walks the whole layer again, and the decode commits tiles that Compact then gives back. The fix is to have the decoder itself work out, band by band, whether a tile is one colour, write opaque alpha as it goes, and add each decoded row into a thumbnail accumulator. That single pass becomes DecodeOldLayerOpaque, which takes an optional SOldLayerThumbnail holding the target image and a source rectangle.

I keep the old steps in the test rather than removing them. ReferenceDecode followed by Compact and SetAlphaAll(255) defines the expected store, and DrawBlockScaledTo defines the expected thumbnail. Comparing against that chain is stronger than writing expected values by hand, because it pins the new pass to the exact behaviour users already get.

Several details are easy to get subtly wrong. Edge tiles on a ragged grid have overhang beyond the picture, and the committed bytes there must match, so I compare whole tile blocks with memcmp over byteSize. Tiles that are never touched carry the store's UntouchedFill, and that must agree too. A layer that is all the store's own fill colour (white) must not commit tiles that Compact would have freed. For that I add a synthetic white layer per case, sprinkled with a few other pixels. Run data can stop early, run past the picture, or be cut off in the middle of a colour or a literal. I use cases for each of these, plus a one-pixel picture, a single row, a single column, whole and ragged grids, and a wide layer whose data ends partway through. CommittedTileCount, every TileFillAt and the ContentRects list must also match. I count fills and committed tiles across the cases and require both counts to be nonzero, so the test cannot pass by exercising only one path.

The thumbnail is summed while rows stream past, so I vary its size to be smaller than the picture, larger than it, and a single pixel. I also vary the source rectangle, including offsets off the picture's edges on both sides, since the scaled draw clips and weights those areas. I pick the shape from the seed so the cases spread across shapes.

A commit can be refused in the middle of a layer. I use SetCommitBudget from the address-space settings to allow a given number of 4096-byte tiles and then refuse the next. The call must return false, and CommittedTileCount must not exceed the number allowed. The decoder commits from the bottom tile row upwards, so for the 100 by 70 layer (4 tiles across, 3 down) the row being filled when the refusal comes must have nothing committed. Rows finished before it are left for the caller to drop along with the document. ResetAddressSpaceSettings has to run immediately afterwards so later tests are not affected.

On the document side, the loader needs to call the new decoder and keep the thumbnail it produces, instead of redrawing it afterwards. A document-level test should load a canvas that is off the tile grid, with a clear, a flat white and a varied layer. It should check that each layer's thumbnail equals what UpdateLayerThumbnail redraws from the store.